The gauge host can already check a panel.cfg for mistakes, but it has no way to show what that panel actually looks like. To see whether windows and gauges land where the panel says they should, at the right size, someone has to load the aircraft in the simulator. I want the tool, given a panel.cfg and a folder, to write one picture per window of the panel that holds the module's gauges. Each picture should place and scale gauges as the panel specifies, draw the module's own gauges as the host renders them, and show every other gauge as a labelled box.

Today main parses `--module`, `--host-precision`, `--poison-stack`, a script name, and the `panel-check` subcommand. `panel-check` records a panel path. When a panel path is present, main loads the module, works out a module name (the file name with any `.gau` stripped), and hands everything to `panel_check_command`, which reports findings and returns 0, 1 or 2. Nothing in that path opens the module or draws anything. The panel parsing already exists, but it only produces text findings.

I'll add a `panel-render PANEL.CFG FOLDER` subcommand next to `panel-check` and reuse the same branch. It shares `panel_path`, and a new `render_folder` string marks which mode is wanted. The guard copies `panel-check`'s: only when no script has been given and no panel is set yet. Because it consumes two arguments, the bounds check is `i + 2 >= argc`. If either argument is missing, it prints a message plus the usage text and returns 2, matching the other argument errors.

Once the module is loaded and the name is derived, the branch splits. With an empty `render_folder` it returns `panel_check_command` exactly as before, so check behaviour stays unchanged. Otherwise the gauges need real state before they can be drawn. I set `virtual_devices.executable_path` from `own_executable_path()`, presumably so the virtual devices can find resources next to the executable, then call `host.open()` and `host.frame(1)`. That gives each gauge a frame to draw, which is what the usage text promises.

A module fault during open or frame is caught as `module_fault`, reported with the module path, and exits with 1. I could have rendered the remaining gauges as boxes instead, but a module that faults on open has nothing trustworthy to draw. The drawing itself lives in a new `panel_render` header and its `panel_render_command`, which takes the host, panel path, module name, folder and `std::cout`. It is probably worth checking there whether a folder that doesn't exist is created or reported. The usage head and the subcommand description both need a new entry.

Tests should cover several cases. `panel-render` with only one argument, or none, should exit 2 with the usage text. A normal run should write one PNG per window that contains the module's gauges, sized at one pixel per size_mm unit, or at pixel_size for a virtual cockpit. Gauges from other modules should appear as labelled boxes. A module that faults on open should exit 1. `panel-check` output and exit codes should be unchanged.